The benchmarks compare a fresh client process against a floor of the sqlite3 program reading the same cache file. That floor is unfair, because the client also signs on to the host over TLS and the floor pays no network cost. The fixture also has a fixed shape, and the BENCH profile has no password, so sign-on with a token is never measured. I want a benchmark that runs the client, sqlite3 and a minimal TLS handshake with one request-reply exchange in turns, and reports the median ratio. It should cover fast and strong password hashes and a much larger denied set.

Today the fixture builds a fixed host. It has one ROOT, kGroups groups and kItemsPerGroup items per group. The first three quarters of each group's items are denied to BENCH. It builds this by calling AddFunction and SetUsage once per row, so probably one transaction each. No password is set for BENCH. The first zvt_ask process loads the cache and must answer 11 (denied). That works for two thousand rows, but I want a variant with a hundred groups of a thousand items, all denied. A hundred thousand separate store calls would make setup dominate the run.

To fix that, I export the store to JSON after setting BENCH's password with the chosen HashStrength. The export then already carries the profile and its hash. I append functions with category "2" and the ROOT root, plus usage rows for the first `denied` items of each group. Then I call ImportJson once with replace. I still need to check that the export format really uses "functions" and "usage" arrays with these keys and that replace keeps the profile. Setting takes groups, items, denied and a strength. TheSetting stays at 20×100 with 75 denied and the fast hash, so the existing benchmarks see the same 1,500 denied rows as before. Setting also keeps the TLS certificate path as `ca` for the exchange program.

The new floor is the sqlite3 read of every row in `vals` plus zvt_tls_exchange. That is a small C program that does a TLS 1.3 handshake, verifies the host certificate, and sends one Hello frame and reads the answer. I build the hex of the frame from wire::EncodeFrame(kHello, Encode(Hello{})) so it matches the real protocol rather than a copied byte string. I could time the three in separate benchmarks and divide afterwards, but machine drift between benchmarks would skew the ratio. Running ask, sqlite3 and TLS back to back inside each round, over 15 rounds, and taking the median of per-round ratios cancels slow periods. I also report the medians of each part and force Iterations(1), since the rounds are the repetition.

Edge cases follow from the settings being process-wide statics. With several settings, the client's environment (ZVT_HOME, ZVT_CLASSES_DB, XDG_RUNTIME_DIR) has to point at the right directory before every spawn. So Ask sets it each time through UseEnvironment, instead of relying on it being set once. The strong and large settings are created lazily, only when their argument runs, so the default benchmarks avoid paying the strong hash and the 100k import. Any setup error or wrong answer skips with a message and does not report a misleading ratio. The median handles an even count by averaging the middle pair and returns 0 when empty.

Other pieces are needed too. zvt_tls_exchange has to exist and be built into ZVT_BIN_DIR. Spawn has to accept a quiet flag so sqlite3's output of every row doesn't flood the benchmark log. The store needs SetPassword, ExportJson and ImportJson with the signatures used here. The client must sign on with the password and keep a token so that later processes use the token, and the label for args 1 and 2 says so.

What a check should pin down is that every setting still answers denied for GROUP7_42 on the first query and on each round. For argument 2, GROUP7_42 lies within 100 groups and all thousand items are denied, so the answer is still 11. It should also confirm that the cache file path, home/cache.db, exists after the first query so sqlite3 reads real rows, and that the exchange exits 0 against the setting's certificate.